Several receive test suites each define their own near-identical fake receive host: one for the corpus tests, one for the run tests, and one in a shared test header. The corpus tests need to know which message boxes came up before each stored message. Only their private host tracks that, so the shared recording host cannot be used there. The shared host should record this too, so that one fake can serve every receive test and the copies can go.

The shared recording host already keeps every message box, as `boxes` entries with text and title, and every shown message in `shown`. It does not say how the boxes line up with the messages. The corpus host does this by holding a pending list that it flushes into `boxesOf` on each `showMessage`. I don't want a second parallel list of string lists. Instead I'll keep `boxes` as the single record and, in `showMessage`, note `boxes.size()` into a private `boxesAtShow`. A `boxesOf(i)` accessor then takes the texts from the previous mark up to mark `i`. For `i == 0` the range starts at the first box. Boxes that come after the last shown message belong to no index, which is the same as the old pending list that was never flushed. `at()` throws on a bad index rather than reading garbage.

The accessor returns only texts, because the corpus tests compare against `QStringList`s. The callers need updating. The corpus tests switch to `host.boxesOf(i)` and assert on `host.shown.size()`. The run tests read `.title`/`.text` instead of pair members. The header alias `RecordingHost` points at the shared type. The existing expectations, one box for a split-message piece and per-message boxes in the corpus, should keep passing unchanged.